When an image is built from a folder, nothing confirms that the finished image actually holds what the folder held. A file that changed while the tool was reading it, a file the tool quietly skipped, or a name that got mangled can all leave a broken image, and the user only finds out later, often after burning it. Users want to be able to ask for the built image to be read back and compared with the source folder. The result should be reported, and an image that does not match should not be left in place.

Right now Finish in BuildRun judges the run, checks a Boot-like image for a source that changed underneath the tool, and then hands the report to output_->Finish, which moves the image into place or removes what the build wrote. Nothing but isohybrid, for a stick, ever opens the written image. I want a read-back step, gated on choice_.verify and on MadeImage(report.outcome), that runs before output_->Finish so a mismatch can still lead to the image being removed. The comparison itself probably belongs in its own unit, with an expectations struct, a CheckImage routine and a TellImageCheck that writes into the report. BuildRun only has to fill in what it knows. Callers pass an ImageCheckHooks for progress, aborting and checksum bytes, and it defaults so existing callers keep compiling.

Several things the checker has to be told would otherwise show up as false mismatches. Entries that are left out on purpose come from two places: choice_.left_out and boot_.left_out. Entries the tool itself reported leaving out are already in report->left_out. With -boot-info-table in command_, the tool patches its copy of the boot file, which is the argument after -b. So that file must be exempt from a byte compare, and I need to guard against -b being the last element. I also pass on whether Joliet names are expected, and whether -udf leads the command, since then big files live in UDF.

Files modified during the build can't be compared fairly. So Start records started_ once the command is ready. I use CLOCK_REALTIME_COARSE because the kernel stamps mtimes from the coarse clock. A fine clock could read slightly later than a file's stamp and wrongly count a change as before the build. The header needs a timespec member and the new include. Tests should pin down three things: the exemption for the patched boot file, a missing or last -b, and that left-out entries from every source are merged.